The geometry Jacobian for joint gravity and magnetic inversion is slower than it needs to be. On the usual profile, gravity and magnetic stations sit at the same points, yet each ring's edge geometry is evaluated twice per point, once for each field. It is also evaluated for edges whose two nodes are both fixed, although those edges add nothing to any row. Building the Jacobian should avoid this repeated and wasted work. The result must stay identical, including summation order on any thread, and stopping must keep working.

GeometryJacobian fills pass.j, which has u rows and m columns: the first mg columns are gravity points and the next mm are magnetic points. ParallelRanges splits the m columns across threads. Each range turns its slice into a gravity sub-range and a magnetic sub-range. For every ordinary ring and every node position with a valid invindex k, it calls AddNodeFieldDerivative once for gravity and once for magnetic. Each call recomputes the geometry of the edges next to that node at every point. When the magnetic stations are the same points as the gravity stations, the same edge-to-point geometry is worked out twice. Going node by node also evaluates each edge from both of its end nodes. Edges between two fixed nodes are never needed, but the per-node structure gives no simple way to skip them.

My plan is to move to a whole-ring routine, AddRingNodeDerivatives. It takes an array of field sources, a per-position array of row pointers (nullptr where the node has no variable), and a column offset for each source. It walks the edges once and scatters each edge's contribution into the rows of its two end nodes, for each source. One evaluation then serves both fields whenever they share points. Moving nodes can be detected from the row array, so fixed-fixed edges are skipped. That routine still has to be written alongside this function. It must reproduce AddNodeFieldDerivative's arithmetic and summation order, otherwise J changes bit for bit.

I detect the shared case as samePoints: mg > 0, mg == mm, and gravityX equal to magneticX and gravityZ equal to magneticZ. Then I parallelise over items = mg points instead of m columns. Each range uses the same [begin, end) for both fields. The magnetic columns land at mg + mBegin through the offsets array. When the points differ, the old min/max split over m columns stays as it was. A ring that carries only one field, or the non-shared case, goes through the single-source call with its own offset. The work estimate passed to ParallelThreadsFor stays at 4·u·m, but the count passed with it becomes items, so in the shared case it is mg rather than m.

Some edge cases need care. A ring where neither field contributes returns early, and so does a ring with no moving node. Both are legitimate, because such rings only ever added zeros. The rows vector lives per range and is reassigned per ring, so threads don't share it. Since ranges are split by column, each thread writes disjoint columns of shared rows, as before. The StopRequested check stays at ring granularity. Comparing the coordinate vectors for samePoints costs O(m), which is negligible. If mg == 0 we fall to the general path, which avoids an empty shared range.

One subtlety is summation order. Before, a column of row k received gravity and magnetic contributions in separate columns anyway, so merging the two fields doesn't reorder anything within a column. But moving from per-node to per-edge accumulation can change the order in which the two edges adjacent to a node add into that node's entry. The new routine needs to add them in the order the old per-node call did, probably the previous edge and then the next edge for each position. Otherwise results drift in the last bits.

Tests should build a joint profile with identical gravity and magnetic points and compare J from the new path against a reference built the old way, ideally exactly. They should repeat this with differing point sets, with rings of zero density or zero magnetisation, with rings whose nodes are all fixed, and with several thread counts to pin down that results don't depend on threading.